When a random song session fails its liveness check, the message only says that the song played but the capture grew by only some number of frames. It does not say how many frames were expected, and it gives no hint of what the audio engine was doing. That makes a failing seed hard to diagnose. The report should name the expected frame count and show the engine's state just before and just after the time in which the sound stopped. A passing run should report nothing. Every session driver, real or fake, must be able to supply this.

PlaySession runs the actions through a TSessionDriver. For a Run action, it records whether the song was playing, passes the time, and measures how far the capture grew from the mark. If the song was still playing, the first track had not ended, and the growth fell below the due amount, it sets failure to the action's description and the grown count. The due amount is Milliseconds less 300, times 44100 / 4000. Nothing in that message points at where the sound died. The fix is a new pure virtual, EngineFigures, on TSessionDriver. PlaySession reads it before PassTime and again when it builds the failure. The message also gains the full expected count, Milliseconds × 44100 / 1000, as "of N frames".

In this test file, TEngineSession has to implement the new virtual. It has FOut and FMixer, so it can return DescribeEngineFigures(*FOut, *FMixer) from the new EngineFigures.h support header. The other driver, SongSession, does the same with the window's audio out and mixer. I would rather keep the formatting in one shared describer than have each driver assemble its own text. That keeps the "engine before / engine after" lines the same across suites.

Reading the figures costs something, so the before read happens only while no failure is recorded and the song is playing. The after read happens only when the failure text is built. That keeps the reads tied to the one failing interval. It also means that once a failure is recorded, later Run actions do not read the figures again. A fake driver can then count its reads: the before read should be the first and the after read the second.

The test should pin down the exact text without depending on real clocks. I'll write a small fake driver whose PassTime adds a fixed growth to its capture count and whose EngineFigures returns "figures " and an incrementing number. The session is a StartPause and then a 700 ms run, with 1024 frames of growth. It should give exactly "action 1 (run 700 ms): the song played but the capture grew by only 1024 of 30870 frames", then the before line with figures 1 and the after line with figures 2. A second fake that grows by the full 30870 frames should give an empty result.